A right click on a control does nothing today. Real Windows answers a released right button by offering the window's context menu: the control's parent receives a context-menu request carrying the control's handle and the click point in screen coordinates. Code that puts up popup menus depends on this and stays silent under our layer. Right clicks should produce that request, and a test should prove it.

The default window procedure already passes WM_HELP from a child to its parent. It does nothing with WM_RBUTTONUP, so a right click on a button never produces WM_CONTEXTMENU. I am adding a WM_RBUTTONUP case to DefWindowProcA. It reads the client point from lParam with GET_X_LPARAM and GET_Y_LPARAM so negative coordinates survive, converts the point with ClientToScreen, and sends WM_CONTEXTMENU to the window itself, with wParam set to that window's handle. I send to the window rather than straight to the parent because that is the Windows order. A control that handles its own menu can then intercept the message. I still need to check that WM_CONTEXTMENU reaching DefWindowProcA goes on to the parent the same way WM_HELP does. If it does not, that message needs the same child-to-parent forwarding.

In the test file, the parent procedure logs WM_CONTEXTMENU as the control's ID taken with GetDlgCtrlID on wParam, followed by the screen x,y. The test makes a push button with ID 50 and right-clicks it at client point (5,6) through QorMouseClick with the right-button flag. It computes the expected point with ClientToScreen and expects exactly one log entry. That entry pins down the control ID, the conversion to screen coordinates, and that the message is sent only once.